When a parameterized render-thread test fails, gtest prints the parameter as raw bytes or an opaque number instead of a readable label. This applies to the frame-trigger cases and to the wait cases in the stop test. Failure output should name the parameter in words, the same way the instantiated test names already do. That makes a failing case easy to identify without working out what the bytes mean.

The idle test is parameterized on a FrameTrigger enum, and the stop test on a WaitCase struct. Both suites already give gtest a name generator. TriggerName indexes a four-entry array of strings by the enum value, and WaitCaseName probably returns the case's name field. That only affects the generated test names, though. When an assertion fails, gtest describes the parameter with its universal printer. With no PrintTo overload available, an enum comes out as an integer and a struct as a byte dump. To fix that, I add PrintTo overloads that gtest can find by argument-dependent lookup, which means they have to sit in the same namespace as FrameTrigger and WaitCase. I'll still need to check that these functions share that namespace.

I don't want to copy the name array. I'll move it into a small helper that takes the trigger value, and have both TriggerName and the new PrintTo call that helper, so the test names and the printed values can't drift apart. The WaitCase printer just streams waitCase.name. These overloads need std::ostream, so I'll include <ostream> explicitly. The check here is to force a failure and read the message; no new test is needed.